The program is starting to remember the user's playback speed in a settings file, and the test binaries would read and write that same file. A test run could then overwrite or depend on a real user's settings. Each test run should keep its settings apart from the user's.

The shared test main currently sets the offscreen Qt platform and the dummy SDL audio driver, but only when those variables are not already set. It then creates the QApplication and names it "Lyricue". The main window is about to get a QSettings member named Lyricue/Lyricue, which probably lands in ~/.config/Lyricue/Lyricue.conf on Linux. Any test that builds the window would then touch the real file, leak a saved speed between runs, and depend on whatever the developer last chose.

On Linux, QSettings follows XDG_CONFIG_HOME. So before the QApplication exists I point that variable at a QTemporaryDir that lives for the whole of main and is removed on exit. I overwrite it every time rather than keep an existing value as the other variables do, because a value someone inherited would be their real config. Running the path through QFile::encodeName handles non-ASCII paths. Other platforms would need a different redirect, and I still need to check that. A test should confirm that a fresh window starts at the default speed even after an earlier run has changed it, which depends on the file being new for each run.